When a screenshot is uploaded from the gallery and the disk is full just as the filed issue is about to be recorded, nothing covers what the user is told or what happens next. The warning should name the issue that was filed and say why the screenshot's record was not updated. For the rest of the run the screenshot should count as uploaded, so that asking to upload it again files no second issue.

Today the gallery upload tests cover the normal paths, including whether a record ends up marked uploaded. None makes the sidecar write fail after the issue already exists on the tracker. That is the case that matters. The issue is real, and if the store forgets it, a later upload request would file a duplicate. The user would also never learn the link of the issue that was created.

I plan to simulate a full disk by lowering the process file-size limit, the same FileSizeLimit helper the store tests already use. It moves into its own header so the workflow and gallery tests can share it. I hold the limit at 1 byte only while the upload runs and release it once screenshotUploadFinished fires. Setting the limit is simpler and more deterministic than filling a real filesystem.

The test should pin down several things. The finished signal reports success. Exactly one POST reaches the issues path. The single warning notice, titled "Uploaded", starts with "Screenshot uploaded: " followed by the https link. It then says the record could not be updated ("Failed to save metadata") and carries strerror(EFBIG). In memory the record is uploaded through the "gh" profile, but the sidecar on disk still reads not uploaded. A shared expectFiledWithoutRecord helper checks all of this, and the capture-time workflow test reuses it. A second request must give the Info notice "Screenshot is already uploaded" and add no POST. If the first checks fail, I return early so the follow-up does not pile on misleading failures. The test still waits for uploads to drain at the end.